When a port runs as a server and its connected client drops with a reset (or an abort) instead of a clean close, the server does not recover properly. It should free that client's socket and report the disconnect. It should raise the socket error to the error handler without counting it as a serial line error, and then accept and serve the next client as it does after a normal close.

Right now TQpDeviceSocket::DoError handles every error the same way. It maps the socket through TweakSocket, posts DoWsMessage and calls OnWsError. For a server whose comm socket is the accepted client, that leaves the connection holding a dead socket. So the server probably never returns to a state where it takes a new client. A server takes one client at a time, which means one reset blocks every later client. I'll add a narrow case first. It applies when the connection is not a client, the failing socket is its comm socket and not its listening handle, and the code is wsaENetReset, wsaEConnAborted or wsaEConnReset. In that case I clear the dispatcher's peer address, set the comm socket to -1, put the state back to wcsInit, drop the cache and close the socket. Then I post the message on the main handle and still fire OnWsError. Other errors, and client-side ports, keep the existing path. A broader change could tear down the listener or client sockets by mistake.

The test opens a server on a free loopback port and connects a client, then drops that client with a reset. It checks that the disconnect is reported once and that OnWsError sees 10054. It also checks that LineError stays 0, because a socket error is not a serial line error. A second client must then be accepted and its bytes must arrive.